The routing class handles its input and output ports through matching pairs of functions. There are separate routines for filling each device list, listing its names, opening and closing the port, selecting a device by name, and handling each selector's change. Bodies that are nearly the same have drifted into two copies, and callers keep branching on input versus output to pick the right one. I want each of these operations offered once per port side, so that a fix to one side applies to both. Behaviour must stay as it is, including the input still feeding the remapping path.

Today the header declares FillInputList and FillOutputList, GetInputNames and GetOutputNames, SetInputOpen and SetOutputOpen, SelectInputByName and SelectOutputByName, and cbMIDIInChange and cbMIDIOutChange. Their callers choose between some pairs with ternaries and branches on the side. Examples are ChoosePort's "input ? SetInputOpen(false) : SetOutputOpen(false)", RefreshDeviceLists' two nearly identical blocks, and PortLost's two try blocks, one catching EMidiInputError and the other EMidiOutputError. The class already has TPortSide and Index(Side), and per-side arrays such as Sides and OtherCopies. The pairs are the odd part out. The fill bodies differ only in which port they touch, with one real exception: FillInputList also wires OnMidiInput and OnOverflow.

I collapse each pair into one function taking a TPortSide: FillDeviceList, GetDeviceNames, SetPortOpen, SelectDeviceByName and ChooseDevice. Two problems remain. Some calls need only the shared base, and for those a Port(Side) accessor returns the TMidiIO* or null, which also stands in for the "if (!MidiIn)" checks. Other calls only exist on the concrete classes, such as the static DeviceNames, the open-state test and the close call. For those I add a WithPort template that hands the callable the concrete port, plus small helpers in routing/side_ports.h such as IsOpen and CloseDevice. I choose this over adding virtuals to TMidiIO because the port classes keep their own shapes and DeviceNames is static. The caller must check Port(Side) first, since WithPort dereferences unconditionally. The input wiring moves into ListenToInput and runs only for the input side. The status hints become arrays indexed by Index. PortLost now catches Exception, which probably covers both port error types; I need to check that.

The test fixture switches to ChooseDevice for both sides. Tests should pin down that behaviour is unchanged for the following:
- a burst arriving on the input still reaches the output through the remapping path, so the input's notifications are still wired;
- a missing device leaves its port closed;
- a port whose creation failed is skipped without a crash.